When a written file is read back more than once at the same spot on a page (for example shown verbatim and then typeset), each reading should report only the lines that reading actually reaches. Today one reading can borrow the last line of another reading of the same file. Separately, building a page's runs rescans every node once per run, and the same-spot comparison resolves paths pairwise, so pages with many nodes load slowly. Both should be fixed.

Today `load_page` walks the page's nodes in order and groups adjacent nodes with one written tag into a `written_run`. For each run it scans the whole of `order` again to find that tag's largest line, so the work grows with runs times nodes. Afterwards it compares every pair of runs and, when two share `after_tag`/`after_line` and their inputs resolve through `full_path` to the same file, raises each one's `last_line` to the larger value. That second step contradicts the rule stated in the comment: each reading has a tag of its own. A verbatim reading that stops early then appears to reach the typeset reading's last line, or the other way round. It also calls `full_path` twice for every pair of runs that share `after_tag` and `after_line`.

I'll compute the largest line per written tag in a single pass over `order`, into a `std::map<int,int>` keyed by tag, and have each run read its `last_line` from that map. The cross-run merge goes away entirely. After that, `written_run` has no use for `tag`, so I'll remove the field and update the struct's comment in the header; anything else that reads `run.tag` still needs a check. The map only holds written tags, but runs are probably built only for those, so `operator[]` shouldn't insert a stray 0. It's worth confirming against the skip condition. A tag split into several non-adjacent runs on one page should still give each of them the same maximum. Tests should cover two readings of one file at the same spot with different extents and check that each keeps its own `last_line`. They should also check that non-adjacent runs of a single tag agree.